The "Caixa" menu entry has nothing to open yet, so users cannot consult closed cash books. Choosing it should first let the user pick a closed cash book and then show that book's movements. Each movement should show the amounts in and out and the running balance.

The launcher namespace, Lancadores, holds one free function per menu action. Each takes the database connection and a parent widget. The period-based reports go through porPeriodo, which takes a TfmPeriodo dialog plus a callback, as Consistnciademovimentaes1Click does. A cash book report does not fit that shape. The user has to pick a specific closed book, identified by idhstcaixa and its closing date, and that is the argument TfRelCaixa is built from. Time bounds alone do not identify it.

So Caixa1Click will not go through porPeriodo. It opens a modal selection dialog, TfRelSelecionaCaixa, on the stack with db and parent and calls exec(). That dialog probably opens TfRelCaixa for the chosen book itself, so the launcher does not need the result. The declaration also goes in the Lancadores header, the new include goes here, and the menu action must be wired to the new function. A check should confirm that the menu opens the selector and that cancelling it leaves nothing behind.